While a patch job's encoder or trial decode runs, the original and new inputs are still opened by their names. If someone swaps the folder that holds them partway through, the encoder and the trial read different files than the ones already hashed. A patch that does not apply to the real original can then be reported as made. The inputs should be read through the open files the job already holds.

Right now a job can pass only two descriptors down to its interpreter and on to the program: the output file and one more. In this header that limit shows up as a two-element std::array in the signatures and defaults of RunWithStderr and RunScript. The interpreter's main stops collecting hand-down options after two. The tied-spawn child keeps only the report descriptor plus those two open and closes the rest. Because nothing else fits, the inputs are reached by name, and that is the gap. I want the job to also hand down the inputs it has already opened, so the encoder can read them through their /proc names.

Bumping every std::array<int, 2> to a new literal size would leave the count scattered across files. Instead I'll give the limit one name in the tied-spawn header, a constant plus a HandedDownFds alias, and use it here, in main's loop bound, in RunTied, and in the child's keep list. The child's hand-written sort has to keep working for the larger keep array.

RunJobScript takes a span of input descriptors and throws if there are more than the free slots. Defaults become four -1 entries.

A test should have an encoder that trades the folder for a lookalike while it runs. It should check that the patch still applies to the real original.